The screen-reader name of the big rainbow colour field reads "Rainbow: press a colour", which uses British spelling. The neighbouring names and tooltips read "color". It should say "Rainbow: press a color" so children hear and see one consistent spelling.

In TextsByKey, the source text for "colour.field.name" in the "Window" context is "Rainbow: press a colour". The nearby entries, such as "More colors: the rainbow" and "Dropper: take a color from your picture", use American spelling in their user-facing source text. The translator comments and keys keep "colour" throughout, and that is fine because users never see them. So the fix is to change only the source string to "color". I leave the key and the disambiguation comment as they are, because lookups and translator notes depend on them.

Changing a QT_TRANSLATE_NOOP3 source string makes its existing translations stale. The .ts files probably need refreshing so translators re-confirm the entry, and that still needs a look. Any test or accessibility check that matches the exact English name should be updated to expect "Rainbow: press a color". It would also help to check that no other visible string in this table still uses "colour".